Every definition pane builds its read-only SQL editor as soon as the pane is constructed. That means one editor, with its highlighter, per pane, whether or not anyone ever opens that tab, and most panes are never looked at. I want a pane to get its editor only when it is first shown.

Until then the pane should still hold the definition text and return it. Save should still write it out with CRLF line breaks, and save and select-all should be enabled whenever there is text. Once shown, the editor must look and behave exactly as it does today.

Right now the DefinitionPane constructor does everything at once. It creates the SqlEditor, names it from names.editor, makes it read-only, sets the highlighter and adds it to the layout with stretch 1. It then hooks the custom context menu and connects textChanged and selectionChanged to updateActions. Every other member (setText, text, saveClick, selectAllClick, copyClick, updateActions) dereferences editor directly and assumes it exists. That is why the editor can't simply be dropped from construction: each path needs a null-aware alternative.

I'll keep the highlighter pointer and the editor's object name in members and leave editor null. A new ensureEditor() builds it on demand and wires up all the connections that used to live in the constructor. I'll call ensureEditor() from showEvent. I prefer showEvent over building on the first setText, because panels load text into hidden pages all the time, and that would defeat the point.

So that the tool bar still sits at the top with the room below reserved, the constructor adds a stretch where the editor used to go. ensureEditor takes item 1 out of the layout, deletes it, and adds the editor with stretch 1. This only works if the tool bar is item 0 and the stretch is item 1, so nothing else may be added to this layout later. Because the editor is created as a child of an already visible widget, it won't show by itself. ensureEditor therefore calls show() on it when the pane isVisible(). This matters mostly when ensureEditor is called from showEvent, since by then the pane already counts as visible and Qt has already shown its children.

While there is no editor, the text lives in m_text. setText stores it there, text() returns it, and ensureEditor moves it into the editor with std::exchange so the member is emptied and there is only ever one copy. updateActions needs a form that doesn't take an editor, so SqlTextCommands gains update(hasText, hasSelection). Without an editor that becomes update(!m_text.isEmpty(), false), because there can be no selection. saveClick needs the same line splitting the editor does, so I'll pull textLines' body out into a static SqlEditor::linesOf and use it on m_text. That keeps CR LF, LF and CR handling identical whether the text came from the editor or from the pane. selectAllClick goes through ensureEditor(), since selecting only means something in an editor. copyClick becomes a no-op without one.

Other code reaches into pane->editor or looks it up by its object name, for example the structure panel tests that findChild the SqlEditor on a page that isn't showing. Those places will now find nothing and need to switch to pane->text() or linesOf. I'll also look over the rest of the project for direct uses of editor on panes that may not have been shown. The header comment should say that editor is null until the first show.

A new test should build a pane inside a holder, keep the pane hidden, and set text. It should check that text() returns it, that save and select-all are enabled, and that copy isn't. Then it shows the pane and checks four things: the editor exists under the given name and is visible and read-only; the editor holds the same text and textLines splits it correctly; the editor takes most of the height; and select-all enables copy and clear empties the editor. The existing save test should compare against linesOf(text()), so it no longer needs an editor.